Nothing stops VexoProcessRunner::run from being called on the main (UI) thread. It starts a program, which reads the disk, and then waits for it for an unbounded time, so a caller on the main thread can freeze the window. Such calls should be caught loudly during development.

Today run checks only for cancellation and then starts the executable and waits on it. Starting a program touches the disk and the wait can last any length of time, yet nothing guards against a main-thread caller. The logger is being moved onto its own writer thread for the same reason: a hung mount must not freeze the window. The process runner should state the same rule where it is entered.

Rather than reworking run to be asynchronous, I'll add a check at its very top using the shared main-thread mark helper, vexo::assertNotOnMainThread, passing "VexoProcessRunner::run" so a failure names the culprit. It goes before the cancellation check so that even an already-cancelled call from the main thread is caught. How the assertion behaves in release builds, and whether the main thread is always marked, still needs a look. Existing callers and tests that run processes on the main or test thread probably need checking so they don't trip it.